The wavefront edit-distance code hard-codes its own 256-bit vector type and a strip width of four words. That duplicates the project's shared SIMD lane definitions, so the two can drift apart if the lane width or target changes. The strip width should follow the shared lane vector definitions.

Under QUILLSTONE_WAVEFRONT, this code declares WordLanes itself as a GCC vector_size(32) type of uint64_t and sets kStripWords to a literal 4. Those two facts stay consistent only because someone worked out that 32 bytes holds four 64-bit words. If the project's lane width ever depends on the target, for example through simd/target.hpp, this local copy will not follow it. To avoid that, I am making WordLanes an alias of the shared Lanes64 type and taking kStripWords from kLanesOf<std::uint64_t>, both from simd/lane_vectors.hpp.

I am keeping the WordLanes name rather than renaming it to Lanes64 everywhere, because the rest of the wavefront code can then stay as it is. I still need to check that Lanes64 is a GCC-style vector type, so that element subscripting and the lane-wise operators the wavefront loop probably uses still compile. I also need to confirm that kLanesOf gives 4 on the current target. A test should assert that kStripWords times 64 bits equals sizeof(WordLanes) times 8. It should also check that the wavefront and scalar paths give the same edit distances on inputs whose length crosses strip boundaries.